Small launches of the row-wise native CPU kernels, such as RMS norm over rows and the shared-scale rows kernel, always wake the worker pool. For tiny inputs the hand-off costs more than the work, so per-token decode is slowed. Such launches should run on the calling thread, with identical results.

Today native_rms_norm_rows and native_qwen_shared_scale_rows hand every launch to for_each_chunk, which always goes through parallel_for_each. When only a few rows arrive, the pool wake-up dominates. The shared helper is gaining an on_pool argument and a worth_the_pool predicate, which returns true only when the touched float count is strictly above kSerialWorkFloats. The serial path runs the same chunk plan in order, so the output does not change. I pass the float count each kernel touches. For RMS norm that is rows times columns. For the shared-scale rows it is twice rows times elements, because each element is both read and written. I compute the count in int64 so the product cannot overflow int.

The route top-k kernel gets the same treatment. The remaining kernels still need a look to see which of them would benefit. I don't add a per-kernel threshold. One constant in the helper header keeps the tuning in one place. Tests should compare the outputs on both sides of the threshold, including exactly kSerialWorkFloats floats, which stays serial, and should check that zero rows still returns early.